On fluxbox and icewm, the full-screen clock windows end up over the mini clock, which is meant to float above everything. This happens when a clock takes the focus or is made full screen again. Under those window managers the mini clock should stay visible over the clocks, as it already does under openbox and xfwm4.

Today the header class that manages full-screen focus only reacts to activation, mapping and hiding. `mapped` brings a window forward if it asked for that, and `follow_active_window` and `give_way_to` restack clocks around the main window. Nothing keeps the mini clock, which is floating and always on top, over a covering clock. fluxbox raises a focused full-screen window within the above layer, icewm moves it into its own full-screen layer, and both then cover the mini clock. fluxbox also maps a window that takes no focus under a focused full-screen window.

I'll add a `lifted` entry point, called after the window-state handler lifts a clock over the panels again, and a private `keep_floating_over`. That helper restacks each covering clock directly under the floating windows, and is also called from `mapped` and at the end of `follow_active_window`. I keep this to fluxbox and icewm only, because openbox would take the restack request as one to lower the clock under every window of its layer, panels among them. Clocks that have stepped back under the main window are skipped so they stay under it. Clocks that are not mapped are skipped too. Tests should check that after the focus moves to a clock, or after it is lifted again, the mini clock stays on top, and that a clock that gave way stays under the main window.